When a full test ends with pattern decoding enabled, the decoded pattern (preset number, lane and so on) never appears beside the full-test results. If the next test has decoding off, any earlier decode view should go away and not linger. The decode should show next to the results panel, with its packet table folded away.

In update_full_test_results, step 14 is only a comment saying the pattern-decode panel is wired where it is built. Nothing here reacts to vd.sPatternDecode, so a full test with decoding on never shows the decode beside its results. The results update is the natural place for this, because it already runs after each test and knows the full panel's position. I'll check vd.sPatternDecode.ucDecodeEnable. If it is set, I read the full panel's Top, Left and Width, place the decode at the same top and 20 pixels to the right of its edge, and display it with the data file name. If it is clear, I hide it so a stale decode from the previous run doesn't remain.

The views/PatternDecode header needs including. A test should pin down several things: the panel is visible, its Top matches the results panel, and its Left equals the results Left plus Width plus 20. It should also check that the preset number and lane are filled in, that the packet table is hidden with its display button not dimmed, and that the panel is gone after a run with decoding disabled.